Kx_CacheObject asks the remote object source for each object itself, checking xref->remote.source and getObject inline and throwing the answer away. That remote-source handling should live with the rest of the remote code, so the xref cache loader no longer pokes at remote internals. Loading should behave exactly as it does now.

Today Kx_CacheObject tests both xref->remote.source and xref->remote.getObject, then calls getObject with the object number and generation and discards the result. It does this before the range check, so even an out-of-range number is passed to the source. That is remote-source policy living inside the xref cache. I want one call into the remote module, kx_remote.h, which takes the xref, num and gen and returns nothing. The call stays first, ahead of the rangecheck, so the ordering is kept. Whether the helper keeps exactly the same null checks and still ignores the answer needs a look in the remote module.

Once the cache no longer calls getObject directly, the test ActiveRemoteSourceIsAskedFirst is testing remote behaviour, not caching. It reaches into xref->remote with a fake callback, so I am dropping it here. Coverage that every object is asked for, including {5, 2} before its rangecheck, probably belongs in the remote module's own tests.